The scene tests leave several parts of the scene code unchecked. Nothing confirms that loaded PNG and JPEG pictures come out in the screen's format with only pure white see-through. Nothing checks blits with odd clips, off-screen positions or a missing surface, or that the number conversions behave for NaN, infinities and out-of-range values. No test covers a station close enough to fill the viewport. The leak check compares heap use before and after one run, which misreads state that stays allocated on purpose and misses large mapped blocks. I want these behaviours pinned down so that regressions show up.

Today the scene tests cover viewport geometry, level choice, where the station's centre lands and whole-crop fidelity, plus an extreme-values test. Picture loading through loadImage, blitting through applySurface and the helpers truncToInt, clampToSint16 and clampToUint16 have no direct tests, yet every scene depends on them. I want the file to own these checks, and its header comment should say that it also covers loading and blitting.

For loading, I need real files rather than hand-built surfaces. I write a 4 x 1 PPM holding pure white, almost white (254, 255, 255), red and blue, then have ImageMagick's convert turn it into PNG and JPEG. For JPEG I use quality 100 and 1x1 sampling so the colours stay close. After blitting onto the blue screen, the pure white pixel must show blue, the almost-white one must stay near white (at least 250 in red and blue, to allow for JPEG rounding), and the red must keep red of at least 190. The loaded surface's BitsPerPixel must match the screen's. A missing file and a directory path such as /tmp must both give nullptr.

For blitting, I use a 20 x 10 source whose column c is coloured (c, 100, 0), so the red channel at any pixel says which source column landed there. The cases are a plain blit and its right edge, a clip starting at column 5, a negative position where screen (0,0) shows column 5, a clip that starts left of the source so the picture shifts right by 10, and a clip that runs past the right edge. I expect the clip rectangle may be changed by the call, so I pass a copy each time. A null source and a null destination must both draw nothing without crashing. For the conversions, one table covers truncation toward zero, NaN giving 0, infinity and -1e300 saturating to the int limits, and the Sint16 and Uint16 bounds, with negatives giving 0 for Uint16.

In the centre-landing test I add a case at scale 3.0. The full level's crop is cut at whole picture pixels and then zoomed, so the 2-pixel tolerance grows to twice the scale. At a scale of at least 2, the station should cover the viewport, so no blue may remain. I also move the reference-screen building and the pixel-by-pixel comparison into shared helpers, makeScreenCopy and differingPixels, since other tests can use them.

The leak test is the weak point. It records heapInUse before the loops and demands the same value after. Anything allocated once and kept, such as lazily created state, looks like a leak. Worse, mallinfo2's uordblks leaves out large blocks that malloc maps apart from the heap, and 1600 x 1200 surfaces are just such blocks, so a leak of them would go unseen. The helper therefore has to add hblkhd. Instead of before and after, I run the whole set of calls twice and require the second round to end with no more heap in use than the first. A real per-call leak grows the second round, while one-time state does not.

The largest-surface limits move from a per-call check to one check per round, with resetLargestSceneSurfaces called at the start of each round rather than in SetUp. I also require the largest turned and crop widths to exceed 100. Without that, a run that draws nothing would pass the limits trivially.